Block deletion can only act on the block under the pointer, and it reports nothing but true or false. A script or command-line tool that wants to delete a particular block record has no way to name one. When the deletion is refused it also cannot tell why: no land is open, the record does not exist, or no square holds that block. Deleting by record number should be possible, and a failure should come back with a reason that can be reported.

Right now DeleteCursorBlock reads land.m_cursorBlock. It looks for the grid square whose BlockIndex equals that record plus one, unmaps it, marks the mesh LOD dirty, and sets m_blocksDeleted and m_modified. It resets the cursor to -1 only when it deletes a block. Every failure comes back as a plain false. The confirmation prompt lives in deleteBlockCommand next to the deletion logic, and that ties deletion to a UserMessages question. A headless caller such as the edit script cannot use it. I'll make DeleteBlock take an explicit record and return a Result. It gives distinct NotPossible messages for no open land, a record out of range (negative or at least numBlocks), and no square naming the block. DeleteCursorBlock then becomes a thin wrapper around it. The cursor should now be cleared only if it pointed at the deleted record, because a scripted delete of some other record must not disturb the pointer. The question dialog leaves this layer. Whoever still asks before deleting, probably the editor frame or session, needs checking so the prompt isn't lost. Existing callers that treated the return as bool need checking too, though Result appears to convert.

Tests should pin these cases. Records 3 and -1 are refused with NotPossible and nothing changes. A cursor delete unmaps the right square. A second delete of the same record fails with a message naming "block 2" and leaves m_modified false and the cursor untouched.